Callers write movie variable paths such as "_root.global_mc.fileString" as raw strings at every call site. A mistyped path compiles, and the movie then quietly ignores it. Each variable the program talks to the movie through should be declared once and referred to by name, so that a typo fails to build.

Right now the abstract MovieHost only offers SetVariable and GetVariable taking a path string, and GetVariable returns "" for a variable never set. That means a misspelled path reads back as empty, which callers like removeSelectedFile treat as "not a number" and silently fall back. I'm adding non-virtual overloads that take a MovieVariable and forward its text() to the existing virtuals. That way no host implementation changes. The declarations live in a separate header that this one includes. I'm keeping the string virtuals public for now because the batch driver still calls them by path. Making them protected today would break it. Later they can become protected.

Callers across the controllers switch to MovieVariables::fileString, currItem, bitratecounter and so on, and the option reads move behind a shared readOptions. A test should check that a named variable round-trips through a fake host under exactly the path text it declares.